A single damaged data store, such as a record file cut short or a map file that has gone missing, makes the whole container fail to open. Every healthy segment becomes unreachable with it. For current-version stores, a missing map is also quietly read as "no pages", so data can be lost without any error. The container should open. Untouched segments should read as written. Only the damaged segment's reads and new writers should fail, with a message that names the damaged file and the fault. None of its files should be rewritten or collected as garbage.

Today `ReadDataStore` opens the `.org` record, reads the shared x-sets and then the map, and any exception simply propagates. Because stores are read as the container opens, one truncated record aborts `ZEL_OpenContainer`. That is why the reliability test currently expects the open to fail with "ZELI_DataSet::Read: waveform type". A missing map file is skipped on the basis of a comment about writers that ended before their first map. But for stores of version 6 and later the map is written before the record that names it, so a record without its map is damage, not an empty tail. Only older versions kept point counts in the record and wrote the map after it.

I want the failure recorded on the store instead of thrown. I'll move the body into a loading routine that reports, through an out parameter, the path it is currently reading: first the record, then the map. The wrapper catches `ZELI_Exception` and marks the store `DAMAGED`, keeping the status and a message made from the file's base name plus `e.what()`. `ZEL_BAD_ALLOC` is rethrown, because running out of memory says nothing about the files. If the path has no '/', `rfind` gives npos, and npos plus one is zero, so the full name is used. For version 6 and above, a missing map now throws "the data store's map file is missing".

Once a store is damaged, `LoadedStore` must throw the stored status and message before its "not loaded" check, so a read of that segment reports the real cause. Writers need the same refusal. I'll add a `ThrowDataStoreDamage` that throws for the first damaged store. The writer-creation path probably has to call it, and I still need to check exactly where that happens. `CollectGarbage` must treat `DAMAGED` like `NOT_LOADED` and never report the segment as empty. Otherwise the damaged files could be deleted, and they should stay as they are for inspection.

I considered failing lazily, by not reading stores at open at all. That would change much more than this. Recording the damage keeps open-time reading as it is and confines the failure to the segment that owns the files.

Tests should cover one waveform written into two segments, in two cases: the second segment's record truncated, and its map removed. The container should open in both read and write mode. The first segment should return its y values. Reading the second should fail with "segment_1_0.org: End of file" or with the map's base name and the missing-map text. In write mode `ZEL_CreateWriter` should fail with the same message. Afterwards the record's size and the map's presence must be unchanged. The reliability test should then expect the open to succeed and the segment read to fail with the file-prefixed message.